When a script reaches the ending, the game prints a note that movies are not played yet and stops the session at the point where the movie should begin. The ending movie should actually play. If the game is meant to continue afterwards, the session should go back to its first scene. If the window is closed during the movie, the program should quit. The state dump should also report the last movie played.

Right now ShowEnding reads ScriptSession().requests, prints a "not played yet" line, and sets loop.ended to the movie name. maintest then returns as soon as loop.ending is set. There is nowhere for the movie to play and no way for the session to continue after it.

I'll have ShowEnding return a bool. It copies the movie name into a std::string first, because r.movie may be reset or overwritten while the movie runs. It also clears r.ending so the request does not fire again when the session goes on. Playback goes through PlayEndingMovie, which is probably implemented in session_movie.cpp and whose result means "goes on".

If LastMovieReport().closing shows the window was closed, I set loop.quit. When the session goes on and we are not quitting, I set loop.scene_change and return true. maintest then falls into the existing ChangeScene/StartScene path, and I still need to check that this path lands on the first scene. Otherwise loop.ended keeps the name and we return as before.

The call site collapses to "if (loop.ending && !ShowEnding()) return". ShowEnding then returns false in the close-during-movie case, so maintest returns at that call before the existing quit check is reached. The state dump gains a "movie" entry built from LastMovieReport: null before any movie plays, otherwise the file name, mode, frames, segments, stalls and result.

Tests should pin three cases: an ending that ends with its movie, which sets "ending" in the dump; an ending that goes on, which restarts at the first scene and does not re-trigger the ending; and a close during the movie, which quits.